The program's switches are documented in several places that nothing keeps in step. The in-program help still names the program "norvel2.exe" and lists only -kp and -kt. There is only an English manual page, although the program and its messages are Russian. I want the help and the installed manual pages, one English and one Russian, to list every switch the program actually answers, including the EPUB and catalogue ones. Both pages must render without warnings. The installation test should catch any page that drifts from the program or leaves out a switch.

Today the installation test checks three things. It validates the desktop entry and the metainfo. It runs man on share/man/man1/norvel2.1 with MANWIDTH=80 and MANPAGER=cat, expects exit code 0 and an empty stderr, and looks for a fixed list of strings: the section names EXIT STATUS, FILES, ENVIRONMENT and SCHEDULING, plus norvel2-kp.timer, ~/.local/share/norvel and NORVEL_HOME. Nothing in that list comes from the program. A switch added to start-up can be missing from the page, and the test stays green.

The start-up side is getting one ordered list of switches, the CommandSwitches function in app/start_up.h. It gives each switch a name, an optional argument and a Russian meaning, and CommandLineHelp builds its text from it. I want the manual pages to answer to the same list. So the test should loop over CommandSwitches() and require each name to appear in the rendered page, and it should not copy the switches into another hard-coded array that can go stale. That needs the start_up.h include. The names are plain ASCII, so comparing their Latin-1 bytes against man's output is fine.

There are now two pages, and each needs the right locale. The English page renders under LC_ALL=C. The Russian page, share/man/ru/man1/norvel2.1, needs ru_RU.UTF-8 so the Cyrillic comes out as text. I also remove LANGUAGE, because it can override LC_ALL for man's own messages and would make runs depend on the developer's setting. In a UTF-8 locale groff probably draws \- as U+2212 and hyphens as U+2010. Then "--epub" would not match byte for byte even when the page is correct. So after rendering I fold both characters back to an ASCII hyphen, which makes switches read as they are typed. I put this in a small helper, ManualPage, so both pages go through one path.

The Russian locale may not exist on a build machine. A test that needs it should skip, the same way it already skips when the tools are missing. I check `locale -a` for "ru_RU.utf8", since that command lists the normalised spelling and not the "UTF-8" form I pass in LC_ALL. The skip message now names the locale as well, and still points to scripts/bootstrap. I only check that the English page's man run was found, because the same man binary renders both pages.

Some checks fit both pages and some fit one. Both pages must exit 0, have an empty stderr, mention every switch, and name norvel2-kp.timer, ~/.local/share/norvel, NORVEL_HOME, norvel.log and .epub. Those strings stay the same in any language. The English section headings are only checked on the English page. The Russian page uses translated headings, so for it I check "КОД ЗАВЕРШЕНИЯ", decoding the bytes as UTF-8 first. The test gets the plural name TheMenuEntryDescriptionAndManualPagesValidate, and the file's opening comment says "manual pages".

Outside this test, the Russian page has to exist and be installed under share/man/ru/man1 by the install rules, which still need a look. The English page probably needs new entries for --epub, --serve, --help and --version, and a log-file mention, before it passes. The help test in the start-up tests will also change. It should check that every listed switch appears after "norvel2 ", that ".exe" is gone, and that each switch really does something, so the list cannot claim a switch the parser ignores.